The bulk edit runs (search and replace, record deletion, case conversion) each repeat the same startup check. That check makes sure an address table is open and posts any pending edit. Because it is copied three times, the copies can drift apart. I want one shared check that all three runs use, with the same error messages as today.

Right now runSearchAndReplace opens with the same block as runDeleteRecords and runCaseConversion. It takes table.table() and bails out if that pointer is null or if the dataset is editing and post() fails. The error is chosen with a ternary: "No address table is open" when there is no table, otherwise table.lastError(). I'm moving this into a helper, tableForRun. It fills result.error and returns nullptr on failure, so each caller shrinks to a null check and an early return. The helper lives in the shared bulk-edit source beside commitRecord and needs a declaration that this file can see. I'd rather return the pointer than a bool so callers keep using it directly.

One edge case: the helper decides success from result.error being empty. That only works because result is freshly constructed in every caller. Tests should pin down three things: the message when no table is open, the lastError propagation when post fails, and that a clean dataset still reaches the field lookup. I'm also collapsing inQuotes to one line while I'm here.